A refrigerant cooling coil swept along the entering wet bulb can report a total capacity that stays at its dry rating even while it is removing water. Its sensible capacity can also rise where the coil becomes wholly wet. The existing sweep only covers an R-22 coil at sea level across the start of condensation, so neither fault is caught. I want the rating tests to require that a refrigerant coil's total rises wherever it takes water out. They should also cover a coil at altitude with warmer suction, swept from the start of condensation until it is wholly wet.

Today the wet-bulb sweeps in this test file walk a coil's rating across a range. For each case they check that it moves one way by small steps. They also pass the points to the shared sensible and leaving-air check, which keeps the leaving air physical and, with the flow held, keeps the sensible capacity at or below the dry rating's. For refrigerant coils there is one case, RefrigerantWetBulbAcrossCondensing. It uses the sea-level R-22 feed (45 °F suction, 100 °F liquid) from 58 to 65.5 °F wet bulb. Nothing asks whether the total grows once water comes out. A coil whose total is pinned to the dry rating while its latent load is positive therefore passes every current check.

The engine side now rates a condensing refrigerant coil differently. Its total is not allowed below the heat its surface takes dry. Its sensible heat comes from the shares of its surface, and its wet capacity is derated against its own dry one. The tests have to pin the outcome of that work: past the start of condensation the total climbs, and the sensible capacity still never exceeds the dry rating.

I could strengthen the existing refrigerant case's range or step instead of adding a new one. But the failure shows up under different conditions: a thinner-air coil with warm suction, where condensation begins and full wetting follows within a few degrees. So I'll add a second case. At 4 000 ft, 70.2 °F dry bulb, R-22 at 49.2 °F suction and 94.3 °F liquid, the coil condenses from about 58.2 °F wet bulb and is wholly wet from about 60.3 °F. A sweep from 58 to 61 in 0.02 steps therefore crosses both transitions. It keeps the same expected directions as the other refrigerant case (+1, -1) and the same refrigerant engine factors. This needs the refrigerantCoil helper to take an altitude, passed through to coil(altitudeFt) and defaulting to 0 so that existing callers are unchanged. The new feed constant, kR22WarmSuction, sits beside the r22CoilAt4000Ft builder, and the case points at it so the sweep knows it is a refrigerant coil.

For the new rule I'll call a shared check, ExpectTotalRisesWhereWaterComesOut, after the sensible and leaving-air check, but only when c.feed is set. Chilled-water and brine coils hold their total to the dry rating by blending, so demanding a strict rise there would be wrong. The check belongs beside the other wet-bulb sweep checks so the designer-level sweeps in another suite can use it too. It probably compares consecutive points and asks for a strictly larger total wherever total exceeds sensible. I still need to confirm that the point struct carries enough for that.

Edge cases matter at the boundaries. At the very first wet step the latent heat may be a rounding-level sliver. The check should key on real water removal, not on a floating tie. Also, the existing one-way and step-size checks must still hold across the point where the coil becomes wholly wet, where the sensible capacity used to rise. The sweep's -1 direction on sensible already covers that once the case exists.

Finally I'll bring the comments in line. The file header and the comment above MovesOneWayBySmallSteps should say that a refrigerant coil's total rises wherever it takes water out, and the new case gets a comment giving its condensing and wholly-wet wet bulbs. Running the suite should show both refrigerant cases passing all three checks.